The organize settings code still uses old, opaque names. The settings file wrapper is called Inifile_CL with a global g_Ini. The extension lists are CompareFileInfo_CL, and their entries are CompareExtItem. These names come from an old file-comparison design. They do not say what the things are for, and they carry an unclear _CL suffix.

The project is moving to plain, descriptive names. This file should follow that move so the code reads consistently for anyone maintaining it. Behaviour must not change: the same keys, sections, defaults and normalisation of the layout number.

Today OrganizeSettings::Load reads five switches and the layout number through g_Ini.GetInt from the APP_INFO section. The keys include the misspelled "arrnge_photo" family, and the defaults are 1, 0, 0, 0 and 1. MovieDateFromFile is collapsed to 0 or 1. OutputFormatType is passed through NormalizedFormatIndex, with kDefaultDateFolderFormat as its default.

ShouldOrganize builds a small table that pairs each of the photo, movie and sound switches with its list. The table holds references of type CompareFileInfo_CL, and the lookup goes into a CompareExtItem. Nothing here is wrong in behaviour. The problem is only the names: the settings store and the extension list types are being renamed across the project. Once the header base/inifile.h becomes base/settings_store.h, this file stops compiling unless it follows.

I am doing a pure rename in this file. The include changes to settings_store.h. Every g_Ini call becomes g_SettingsStore with identical section, key and default arguments. The table's reference type becomes ExtensionList, and the found entry becomes ExtensionEntry.

I deliberately leave the key strings alone, including "arrnge_", because fixing the spelling would orphan values already saved in users' files. For the same reason I keep the COMPARE_EXT_INFO_PIC-style sections the lists use. The `!= 0 ? 1 : 0` collapse and the layout normalisation stay exactly as they are. The Find call and the `entry.enabled == 1` check are untouched, so the listed-but-off logic keeps working the same way.

Other code has to move in step. The tests' fixture swaps g_Ini.Open and g_Ini.Path for the new global. The Extensions helper takes an ExtensionList. The settings sheet tests use SettingsStore::MakeItemKey, ExtensionsPage and AddExtensionDialog. The execute tests pick up OutputRecord and RunChoices. The headers declaring these types, and any remaining users of the old names, probably still need a look.

The existing tests should pin down that nothing drifted:
- first start gives 19, 42 and 2 built-in entries, sorted and all on;
- stored layouts 99, -1 and 23 read back as 3, while 22 survives;
- user extensions stored under the old section names still load with their switches.